Calling the native CLI command entry points `cmd_requirements`, `cmd_clean` and `cmd_config_diff` with `None` for the parser argument raises a `TypeError`, and so does calling `cmd_clean` with `None` for its args. `cmd_lint` already accepts `None` for its parser. All four commands should accept `None` where they ignore the value, so callers can invoke them directly.

In `bind_env_commands`, `cmd_lint` is registered with `"_parser"_a.none()`, but the other three commands use plain keyword annotations. nanobind rejects `None` for an argument unless it is marked as accepting it, even when the C++ parameter is an `nb::handle`. `cmd_config_diff` takes `(nb::handle args, nb::handle)` and never names the second parameter, so `None` there is harmless. The underscore prefix suggests the same for `_parser` in the other commands and for `_args` in `cmd_clean`. That probably holds, but I still need to check that `cmd_requirements` and `cmd_clean` don't dereference these values.

The fix is to add `.none()` to those annotations and match `cmd_lint`. I leave the real `args` of `cmd_requirements`, `cmd_lint` and `cmd_config_diff` as they are, because those functions read them. Changing the signatures to `std::optional` or `nb::object` would be more churn for no gain. A test should call each command with `None` for the parser, and call `cmd_clean(None, None)`, without getting a `TypeError`. It should also confirm that passing `None` as `args` to `cmd_requirements` is still rejected.